The test helper that builds bitmap files for the converter tests has a struct describing the file it should produce. It is named as if it were a specification, but tests routinely use it to build files that break the format on purpose: a short palette, top-down rows, a missing or wrong image size, the wrong bit count. The name misleads readers about what these tests are doing. Rename it to something that says it describes the byte layout of the generated file, and make every test that uses it read consistently. No test's behaviour or expected messages should change.

Today the test support header declares a struct, TBmpSpec, with the picture's width and height, the pixel indexes (top row first), and a set of header knobs such as bitCount, planes, compression, paletteEntries, topDown and an optional biSizeImage that defaults to the stored pixel bytes. BuildBmp turns one into file bytes, and PlainBmp returns one filled with a single palette index. The Bmp256ToCgi tests use it through an Icon() helper and a local variable named spec. The struct's real job is to say how the bytes of one particular file are laid out, and often that layout is wrong on purpose.

That is why the name is a poor fit. A reader of the failed-checks test sees shortPalette, topDown and noImageSize built from a "spec" and may expect valid input. Those tests set paletteEntries to 16, flip topDown, set biSizeImage to 0 or 1, or ask for height 63, and then expect the exact refusal messages. Calling the struct a layout describes it accurately: it is a set of header fields and pixel bytes, and nothing in it promises validity.

I could add a using-alias and leave the old name in place, which would be less churn. But two names for one type is worse than either name alone, and the struct lives only in test code, so no outside caller depends on it. I will rename it outright: the struct, the BuildBmp parameter and the PlainBmp return type. Local variables and parameters called spec become layout, so the old word does not linger in the tests. In this file that means the Icon() return type, the big palette test's local, and the four cases in the failed-checks test. Their own names (shortPalette, topDown, noImageSize, allWrong) already say what is being exercised, so they stay.

The details that need care are cosmetic. The PlainBmp call in the palette test spans several continuation lines aligned under its opening parenthesis, and the longer variable name shifts that column, so the palette rows need re-indenting. The trailing comments on the pixel assignments should stay lined up too. In the header, the PlainBmp declaration gets longer with the new return type and probably needs wrapping to fit the line limit. The pixel indexing itself stays the same: positions 0 to 6 for the top row, 63 * kCgiWidth for the bottom-left pixel, and 64 * kCgiWidth - 1 for the bottom-right.

Every user of the header has to follow. That includes the BmpToCSource tests, which have a Picture helper and a convert lambda taking the struct by const reference; the bmp2c and bmp2cgi command tests; and the bind-action engine tests that build icons. While I am in those command tests I may also fold their copied run-the-CLI helper into a shared one, and in the engine test replace the hand-built date with a shared helper. I will keep those separate in my head from the rename, and I still need to grep for any remaining TBmpSpec or spec usage I have not found.

No new test is called for, because behaviour does not change. The existing tests should pass unchanged. In particular, the bitmap built for Bmp256ToCgi still has to be exactly kCgiBitmapSize bytes, and the refusal texts stay as they are, such as "Filesize has to be exactly $1B36 Bytes.", "biHeight has to be exactly 64 pixel." and "biSizeImage has to be exactly 5888 Bytes.". A full build of the test targets will catch any missed reference.